Each GUI test class for the main window builds the same temporary folder, state, scripted prompter and window by hand, and they have drifted apart. The member view tests, for one, never empty their folder between tests. Every test should start from one common, clean setup.

Today TestMemberView keeps its own QTemporaryDir, AppState, ScriptedPrompter and MainWindow. Its init() takes a fresh state from testfiles::stateIn without checking that the folder is valid. Its cleanup() only resets the window and clears m_list, so files written in one test stay in the folder for the next. The couple view, main window and usability tests hold near-copies of the same members and lifecycle. I want the member view tests to inherit the shared MainWindowFixture, which sits in the guitest helpers after QObject, rather than patch each copy.

init() becomes resetState({}), because these tests set their roster later through setMembers. The fixture also names the university 蒼嶺大学, which is probably harmless here. cleanup() calls closeWindow(), which removes the files, and still clears m_list. The local startWindow() keeps the lvw_member lookup and delegates construction to MainWindowFixture::startWindow(). Tests should pin down that each case starts with an empty folder and that the list is still found.